The data-driven charge test passes the channel as its own column. That column only restates what the frame kind already decides: the long frame uses channel 2 and the others use channel 1. Each data row can therefore be written in a way that contradicts itself. The table should hold only independent inputs, so that every row stays consistent and easy to read.

Today chargeRuns_data declares three columns: kind, channel and chemistry. The rows pair FrameKind::Short and Medium with channel 1 and FrameKind::Long with channel 2. So the channel is a function of the frame kind, and the extra column adds nothing but a way for a row to drift out of step. I would drop the channel column and have chargeRuns work it out from kind, as 2 for FrameKind::Long and 1 otherwise. I prefer this to keeping the column and asserting consistency, because the mapping is fixed and is best stated once in the test body. The third row's tag should then say it is channel 2 of the 112-byte frame, so that the name still tells the reader what the row covers.

Chemistry stays a column because it varies on its own. The lithium-dependent charger settings keep keying off it as before. The test still has to exercise all three frame sizes, and the long frame should still run on channel 2. Other tests in the project are getting a similar simplification of their data tables. For this one, only the data function and the fetch part need to change.